In batch mode, where each line of the input is a separate item, the items do not stay independent. Evidence gathered in one item leaks into its neighbours. Pinyin-only words, toned syllables and marked words are all counted across the whole batch, and so is whether the text writes aspiration apostrophes or ü. As a result, a line can be judged differently depending on what sits next to it: a lone "A1" can be accepted as toned, or a dropped apostrophe can go unnoticed. Each item in a batch should get the same result it would get if analysed on its own.

Today `ReadRuns` adds every run's pinyin-only, toned, toned-longer and marked counts to `scope.paragraph`, one pool for the whole scope. The later pass over `w.toned` uses that pool as a fallback whenever the sentence itself lacks evidence. It reads `paragraph.tonedVaried` and `tonedLonger` unless `lines` is set, which I take to be lines mode. The block that makes every sentence on a line share its apostrophe and umlaut flags only runs under `scope.options.lines`. A batch therefore behaves like one long paragraph: one item's tones license another item's letter-with-digit, and one item's apostrophes hide another's missing ones.

The code already offers a ready model in lines mode, so the tempting fix is to treat a batch exactly like lines mode. That fits the apostrophe and umlaut grouping, which should be per line in both cases. I'll gate it on a "lines stand apart" test that covers both modes. It does not fit the paragraph fallback. Lines mode turns the fallback off entirely, but a batch item can span several sentences ("Mi, Pin-ta. T'ai i chin…"), and those sentences should still lend each other evidence. So in a batch the item itself should be the paragraph. I'll keep one `Sentence` per item, indexed by `run.line`, and have every spot that touches `scope.paragraph` ask for the run's own paragraph instead.

The indexing is the main edge case. `FindRuns` has to open a new item at exactly the newlines that advance `line`, so that `run.line` and the item index agree. That includes counting a CRLF pair only once, and it includes blank lines, which become empty items. The other readers of the paragraph have to move in step, or the counts drift: the pinyin decrement in `MatchAcrossWords`, `marked` in `BuildTokens`, `InPinyinScope`, and `ParagraphHasWadeGiles`. The last one must scan only the item's sentences, which relies on sentences ending where items do. The same goes for the places that currently test `options.lines`, such as `marksEverywhere` and surname tracking.

Tests should run a batch and compare each line's result with the same line analysed alone. One case is an item with tones beside an "A1" item, and the "A1" must not be accepted. Another is an item writing apostrophes beside "Tsai Yuan-pei". A third is a multi-sentence item that must still pool evidence across its own sentences, and CRLF input should also be covered.